Scripts on a form cannot see the controls built from the form's definitions. The editor builds those controls and then drops them, so scripts are handed objects from a separate injected hook. Scripts and control events should work against the controls the form actually shows.

Today CreateFormFrame calls BuildFormControls and throws away the returned TFormControls. AssembleScripts in TFrmXmEdit relies on an optional FScriptObjects callback to supply script objects, so the controls the user sees and the objects the scripts touch are not tied together. I want the frame to keep what it built. The place the editor reaches is the TFramBase interface, so it needs a Controls() accessor. I make it a non-pure virtual that returns nullptr, like Paper(). That way grid-only or other frame kinds need no change. They just have no controls, and the editor skips feeding them to scripts.

TFormFrame overrides Controls() to return the record frame's stored set. TRecordFrame gains storage and a setter, and CreateFormFrame stores the result there. With the controls kept, the stored photo can also be shown once the records are bound. I need a forward declaration of TFormControls in this header. A test should pin down two things. Controls() on a form frame returns the same controls that were built, and a frame without them yields nullptr, so script assembly still succeeds.